Writing a styled cell does redundant work for every cell. Its style is read through the buffer once to decide whether it is styled and again to build the cache key. On top of that, a fresh Python string is made from the style id just for the s attribute. Styled sheets should write faster, with the same output.

Today `write_one` calls `styles_.has_style`, which opens an `IntBuffer` on a StyleArray and checks `any_non_zero`. When the cell is styled, it then calls `style_id`, which opens a second buffer to copy the nine integers into a key and looks up the cache. The returned id then goes through `PyObject_Str`, and `str_text` takes the text out of that temporary. So each styled cell pays for two buffer reads and one str conversion, even when its style id was cached long ago.

My plan is to read the buffer once into a small result that carries both `styled` and, when the size matches, the key. I will cache the id's UTF-8 text next to the id so a cache hit needs no Python call at all. An uncached style, meaning a non-StyleArray or one of the wrong size, still calls `add` and str() each time. Its text goes into a caller-owned scratch string, so the returned string_view stays valid while `head` is in use. The old `has_style` and one-argument `style_id` should remain as thin wrappers for any other callers. `traverse` has to visit the id inside each entry. Tests should cover these:
- the s attribute matches str(id) for cached and uncached styles;
- an all-zero StyleArray is still treated as unstyled;
- a non-StyleArray style still goes through `any`.